Opening a team trusts the team name written in the team file's header, and that name then picks a folder under the program's folder. A header naming something like "../Other", or a team folder that is really a link to a place elsewhere, still leads the program outside its own folder. Such teams should be refused with a clear message, and should not be remembered as the current team.

Today frmMain::openTeam reads the header and only checks that RecordFiles::teamFilePath(m_appPath, header.TeamName) exists. A name such as "../Other" or one with a slash still builds a path, and if something is there the team opens from outside the program's folder. A folder that is a link to somewhere else passes the same way. I want two separate checks. The first is on the name itself, using pathPartProblem from core/NameCheck.h. That rejects empty names, "." and "..", slashes, control characters and reserved device names, and it gives a reason I can put in the message along with the file path. The second is isInsideFolder(m_appPath, teamFilePath), applied to the resolved path so that links are seen through. I don't use the stricter nameProblem here, because a team that already exists on disk may hold names that it would refuse.

For a link the message can stay the existing "has no folder there" text. The name check needs its own message, one that quotes the name. A test should cover both cases. A header of "../Other" should give a message containing `names its team "../Other"`. A linked "Away" folder should give the "no folder there" message. In both cases the current team must stay Team1, and settings.dft must still start with Team1 after exit.